The command-line `record` has two painful failure modes. First, when the output path cannot be written, because its folder is missing, the path is a folder, or the disk is full, this is only found after the whole inspection has been recorded, and the recording is lost. The path should be checked before the port is even opened. Second, when communication with the instrument is lost mid-recording, everything recorded so far is thrown away. Users should be able to ask, with `--keep-partial`, to save what was recorded along with a note saying it was cut short. The command should still exit with status 1.

Today the record path in the CLI opens the port, calibrates, records, and only then tries to save. Any failure to save comes at the very end. In `Recorder::record()`, if the acquisition thread stops, the code simply returns `fail()`, relying on the thread's loss message, and the samples already in the trace are discarded because nothing is saved. So a typo in the folder, or a disk with no room, costs a full inspection. A pulled cable does the same.

For the output check, I want a static `CHelixorDoc::saveTargetProblem(path, bytes)` that returns an empty string on success and the system's reason otherwise. A directory target reports EISDIR. Otherwise it creates a `QTemporaryFile` beside the target and writes roughly the bytes the save will need. That is the new file plus the size of any existing file, since the save also makes a `.bak` copy. The write loops until all the bytes are written or a write fails, because a full disk reports its reason only when the write is tried again. Simply checking that the folder exists would not catch a full disk. Querying free space would be platform-specific and would ignore quotas, so a real trial write is the honest test. `Recorder::checkOutput()` estimates the size as the serialized document plus four bytes per trace position, plus one. It fails with "Unable to save the file %1." and the reason on the next line, and it must run before the port is opened. The help text should say so.

For partial recordings, a `--keep-partial` option sets `keepPartial`, and a `m_cutShort` flag records that communication was lost. When the acquisition stops early with the option set, the recorder should keep the trace, add a comment starting "Recording cut short: communication with Helixor was lost after", save, and still return failure. Without the option, behaviour stays as it is. The GUI side's `RecordingControl` should likewise keep the samples and leave the document modified. Its own test covers that.

Edge cases: a nonexistent folder fails at the temporary-file open, so its reason text varies by platform, and the test checks only the prefix. A path that is a directory must not leave stray files. The trial file must be removed, which `QTemporaryFile` does on destruction. The disk-full test needs the port to stay untouched, so the error must not mention the communications port.

For tests, I'll give `record()` a `fileSizeLimit` that sets `RLIMIT_FSIZE` in the child and ignores SIGXFSZ. That simulates a full disk: writes past 64 KiB fail with "File too large". The data-driven test covers no such folder, a folder as the target, and the full disk. It asserts exit code 1, the "Unable to save the file" prefix, the reason, no port message, and no `rec.vis*` left behind.

A second test runs the simulator with `--unplug-after 3000` and records with `--standard`, asking for 20000 samples, with and without `--keep-partial`. Both runs must exit 1 with "Lost communications with Helixor.". Only the kept run leaves a file. That file must open through `CHelixorDoc`, have calibration trace data, and carry the cut-short comment.